A base passed to zarn_compress_with_base or zarn_decompress_with_base should open the way every version has opened it, whatever opening budget is active. Today it does not. The refusal of deflate streams whose blocks are too small on average now sits in the inflater's parse. The opening budget now wraps every top-level open_parts. Together these can change how a base opens. A delta is made against the base as opened, so a delta made before may no longer decode against the same base. The block-count bound and the budget should still limit what compression opens.

Right now parse refuses a stream once its block count reaches blocks_allowed for the bytes read so far. skim stops at the same point and reports Skim::End::Blocky. affords skims even when no Budget is current, using the stream's own limit, and it refuses anything that is not Whole. open_parts at depth 0 wraps the walk in within_budget. So every caller of open_parts gets these limits, including the path that opens a delta base. The limits were meant for compression's own openings, and there they bound cost. A base, though, must open identically on the encoding and decoding sides and across versions. Refusing a blocky stream inside it, or cutting it short for budget, changes the parts a delta was computed against.

I'll move the limits out of the shared paths instead of threading an "is this a base" flag through parse and the walks. parse drops its blocks_allowed check, so the inflater takes whatever it once took. skim keeps the check and still stops early with Blocky, so budgeted callers still refuse cheaply. affords returns true when there is no current Budget, and its header comment says so. open_parts becomes the plain walk, and the within_budget wrapper moves to the callers that compress. I expect those are open_bounded and whatever sits under it, and they still need a look. The doc comment on the public API should state that the base is the exception and costs what its streams inflate to.

One edge needs care. skims_as_parsed claims skim agrees with parse. That no longer holds for blocky streams, since parse now accepts what skim stops on. The helper should assert that skim never returns Blocky and leave keeping such streams out to its callers. The block-proportion test then calls it only for the cases that come out whole.

That test moves under ReflateSkim and should pin several things for every case. skim stops at the expected block, or reports Whole. Its plain count equals the blocks read times the payload. parse_bytes accepts every stream, including 200000 empty blocks. The budget tests can no longer rely on open_parts refusing. They need a local opens_and_closes that wraps open_parts in within_budget and checks that both close paths reproduce the input. One more check is worth adding. Under a budget too small for the member, the budgeted open fails and open_bounded fails. A bare open_parts still returns all four reflate parts, and open_with still succeeds.